The lens flare's rays are drawn as many separate GL lines every frame, which costs a lot for a single effect. The entity already has a branch that shows the rays as a textured quad, but nothing ever creates that texture, so the branch never runs. I want the rays drawn once, when the flare is attached to a render point that fires before the scene, captured into a texture, and shown from that texture on later frames. It must work with multisampled buffers, clean up with either lifetime order, and leave no trace in the frame.

Today `DrawFlare` checks `RaysTexture`. If it is non-zero it draws a textured quad of radius r. If not, it issues one `GL_LINES` batch with a `Random()` length per entry of `RaySin`, in gradient colours. Nothing assigns `RaysTexture`, so every frame takes the line path. The destructor also ties the texture to `OcclusionQueryGroup`. It deletes both names only when that one group is current, which is wrong once the texture is created in a context of its own choosing. I give the texture its own `RaysTextureGroup` and check each name against its own group.

Where do I draw the rays into a texture? Doing it lazily inside `DrawFlare` would paint over the scene that is already in the buffer. `TGLCalls` has no framebuffer-object abstraction, so drawing offscreen would need new plumbing. A `TGLRenderPoint` that fires before the scene is the natural hook. `SetPreRenderPoint` unregisters from any old point and registers a callback that runs `PreRender`, plus a second callback that clears `PreRenderPoint` if the point dies first. The destructor calls it with nullptr, so a dying flare leaves the point. The point is not owned.

`PreRender` does nothing if the texture already exists or the buffer has no size, so the rays are captured exactly once. It loads a pixel orthographic projection with the origin at the lower left. It then fills a black square of side + 4 with lighting, depth, texture, culling and blending off. Next it translates to the square's centre and draws the rays with additive blending, reusing the line code, which I factor out into `DrawRays(gl, r)` so both paths share it. It copies side × side pixels from (2, 2), so the 2-pixel border keeps the square's edge out of the texture. I seed `FRandom` from `Seed` + 1 so the result is repeatable. The enable bits are pushed and popped and both matrices restored. I reset `rci.Cache`, since I changed state behind it. The textured branch in `DrawFlare` should also put `GL_TEXTURE_ENV_MODE` back to `GL_MODULATE` before disabling texturing. Whatever mode it draws with should not leak into later drawing, though I still need to look at what that branch sets earlier.

The side comes from `RaysTextureSide`. It takes the smallest power of two not below Size and doubles it when 1.5 × Size exceeds it, then clamps to `[1, MaxSide]`. The loop stops at 1 << 24. So 50 gives 128, 40 gives 64, 64 gives 128, 1 gives 2, and 100 under a 128 limit gives 128. The black square is left in the buffer, so the pre-render must run before the scene clears. The real test's corner pixel should confirm it.

`TGLCalls` needs `CopyTexImage2D` and `MaxTextureSize`, with harmless defaults (1024). The mock records copies and has a settable limit. The Qt backend must handle multisampling, because copying from a multisampled buffer does not work directly. When `GL_SAMPLE_BUFFERS` is positive, it blits into a temporary single-sampled framebuffer object and copies from that. It restores the texture binding and the read framebuffer afterwards.

The unit test should cover the side table and registration count. It should check that the copy arguments are {2, 2, 128, 128}, the square's far corner is 132, the translation is 66, and the ray primitive has 2 × 1280 vertices. Pushes and pops should balance, and a second render should generate no texture. A frame should then draw a single 4-vertex quad, and both lifetime orders should be covered. An on-screen test should show the centre bright, the quad corners dark, and no black square left behind.